MQTT messages are currently built by splitting the log line just written back into fields and re-parsing each number in the log's decimal separator. A meter's published state comes from the colour the status window gives it. So what subscribers receive depends on the log's text format and on a display detail. I want round and meter payloads built from the round's own values and limit judgements. The JSON must stay the same: values as logged, null for a missing value, the stamp exactly as written, and ok/high/low/nodata states.

Today the round payload takes the stamp and the values from the tab-separated log line. `stampField` keeps the first section. `valueFields` splits on tabs, drops the stamp and drops the empty tail left by a trailing tab. `jsonNumber` then runs each field through `LocaleFormat::parseDouble` and emits null when parsing fails. `meterState` takes a status colour and a has-value flag. It returns nodata for no value or cyan, high for red, low for blue, and ok for anything else. `meterPayload` gets the raw field plus a `LocaleFormat`.

The problem is that the publisher works backwards from outputs. It formats numbers into the log, parses them again in whatever decimal separator the log uses, and reads limit judgements from the colours meant for the status window. The round already knows each meter's value, rounded as logged, and the judgement behind the colour. Other code is moving the same way: `alarmMeters` now reads a round record, and `limitState` and `statusColour` split judging from colouring. Publishing should use the same record.

I could keep the line-based helpers and only replace the colour argument. That would still tie MQTT to the log's text and separator, and to the trailing-tab rule. Instead, `roundPayload` will take the time, the stamp string, the labels and the round record. `jsonNumber` will take an optional double and print it with the shortest round-trip form, or null. `meterState` will take a meter reading, and `meterPayload` will take an optional value. The stamp stays a string, passed as written, so a comma-separated stamp such as "44713,354340" still reaches subscribers unchanged. The line-splitting helpers and the `LocaleFormat` parameters go away, along with the messages file's include of the model header. The callers that build these payloads still need a look, so they pass the record and the stamp in place of the line.

Edge cases come next. A round holding fewer meters than there are labels, for example after a meter is added, must leave the missing labels null. So the loop checks the index against the size of `meters` before reading it. A reading with no value is nodata whatever its state, including a meter with no judgement at all. A reading whose state is NoData is also nodata. WasOut and NoLimits both publish as ok, just as yellow and magenta do today. High and Low map to high and low.

In the tests, the round cases become a stamp plus a list of optional values that fill a record whose meters are all Ok. The expected JSON for the three existing rows stays identical, escaped label included. The large value 12345680 must still print as a plain integer, and zero as 0. Every payload must still parse as valid JSON.

The state table should cover each limit state other than NoData with a value. It should also cover Ok with no value, NoData with no value, and an absent state with no value, all giving nodata. `meterPayload` should still give the same two strings: 101.25 with scfm and high, and null with degC and nodata. I'll also reword the file's opening comment, since payloads no longer come from the line in either separator.